The editor has no way to put a single edited value back to what the game has, no quick way to search for a value, and no overview of what has been changed. It needs a revert command and a find command in the Edit menu, and a floating Changes list in a View menu. Each needs a toolbar/menu icon drawn in the same style as the existing ones.

Icons here are not image files. The draw function paints them with QPainter, switching on IconId. Each case sets a pen and brush and draws simple shapes on the small square canvas, sometimes through shared helpers such as turnArrow and transferArrow. The new Edit and View actions (revert to game value, find value, show changes) are created through the same add helper with an IconId, so the enum needs three new entries and draw needs a case for each. Otherwise those menu items would get a blank icon.

I keep the established vocabulary rather than inventing a new look. Revert reuses turnArrow with false, drawn over an amber box that echoes the marks used for changed values. Find is a light-blue magnifier lens with a thick round-capped handle. Changes is a white sheet with grey lines and one amber highlighted line. All coordinates stay inside the 18-pixel icon. The half-pixel offsets keep the one-pixel outlines crisp. A test should confirm that every IconId renders non-empty and that the switch covers every enum value.